When the settings file has been made read-only by the user, the program still tightens its permissions to owner read/write. That hands write permission back and lets settings be saved over a file the user meant to keep unchanged. A read-only settings file should stay exactly as the user left it: same permissions, same contents. The user should be told once that the settings were not saved because the file is read-only.

Today Show_Password_Window checks Ini_File on its own. If group or other has any permission bit set, it calls setPermissions with ReadOwner|WriteOwner. The data server's KeepSettingsPrivate does the same before an FTP fetch. So a file at 0444 or 0555 comes back as 0600, which silently grants write permission. The writer also never checks the owner-write bit. Root, or a replace through the folder, would still succeed. I'll move both copies into one keepSettingsFilePrivate(file) next to the INI code. It returns early when the regular file lacks S_IWUSR.

WriteEntries needs the same check before it touches the file. I'll add a ReadOnly outcome so ReportWriteFailure can say the file is read-only. The check uses stat, so it follows symlinks and a write through a link to the file is refused too.

Tests should cover several modes, including 0444, 0400 and 0555, and pin down these points:
- INI_Write and INI_Write_All return false, including through a link.
- The contents, the mode and the inode are all unchanged.
- Exactly one message appears, with the read-only text.
- Once the mode is back at 0600, writing works again.